The project-file tests repeat the same try / QFAIL("no error") / catch block for every failing save or open, with the assertions buried inside the catch. The two missing-file tests are near copies of each other, yet they check different things after the failure: the missing-results case never checks the project name or the print switch. I want these tests shorter and symmetric. One test should cover a missing inputs file and a missing results file alike, and state plainly what each case expects the sheet to keep or load. A failure should say which error was expected.

Today four tests in TestProjectFiles check an expected Error the same way. failedWriteStopsTheSave, nameFileWithoutALine, missingInputsFile and missingResultsFile each wrap the call in a try, call QFAIL("no error") right after it, and run their message checks inside the catch. It works, but each test spends six or seven lines on plumbing. The real assertion about the message sits one level deep, away from the checks on switches and sheet contents that follow the block.

The fix I prefer is a small template helper, errorOf, in the anonymous helpers next to readFile and column. It runs a callable, catches Error and returns its message. If nothing is thrown it returns the literal "<no error>". The call site then becomes one line with a lambda capturing the fixture by reference, and the message checks sit at the top level of the test. A missing error still fails, and the failure is readable. The startsWith checks are wrapped in QVERIFY2 with the message, so they print "<no error>". The exact QCOMPARE in nameFileWithoutALine shows it as the actual value. I considered a macro or a QVERIFY_THROWS_EXCEPTION-style check. But those don't give me the message back to compare against, and the tests need the message text.

In nameFileWithoutALine I also simplify the second check. It compared errorBoxText of the message against the same literal again. Comparing errorBoxText(message) with message says the intent directly: this message ends in ")", so no period is appended. I'll note that in a short comment.

The two missing-file tests differ only in which file is removed and in what the first step loaded before the error. So I'll turn them into one data-driven test, missingFile, with a _data function. It has two columns: the file name to delete, and whether the inputs got loaded. Removing proj.dat means nothing from the inputs file reached SG1. Removing proj.res means the inputs loaded and only the results failed. The shared checks are that the message starts with "Cannot open file" plus the path of the missing file, that the project name "Pump station" and the print switch survive, and that SG2 and the captions are unchanged. The results-file case gains the project-name and print checks it lacked before.

The cell check needs care. In the old missing-results test, SG1.cell(2, 1) had to be "1200" after the open, because the inputs file was read. For the missing-inputs case I'll expect that cell to be empty, and keep the full comparison of SG1 against its snapshot. The sheet was probably not filled by storeProject, so an empty cell plus an unchanged SG1 together say that nothing from the inputs file leaked in. I should confirm against the fixture that this cell really is empty before the open. Otherwise the empty-string expectation would be wrong. The SG1 snapshot is only compared when inputs were not loaded, since loading legitimately changes it.

Nothing outside the test file needs to change. The private slots list swaps the two old declarations for missingFile_data and missingFile. The behaviour being pinned down is the same as before: the message format for create and open failures, the switches after a failed save or open, and what the sheet keeps when a later file is missing. The difference is that each missing-file case now checks the same full set of things.